Several test files repeat the same small lambda that turns a parameterised case's Name into its test name. The forms tests also carry their own helper that reads the process commit charge for the leak checks. These copies drift apart and make each file longer. Both should come from one shared test-support place so every suite names its cases the same way and reads memory the same way. The no-growth check in the forms tests should also fail plainly when the commit charge cannot be read. Today a failed read could leave the comparison meaningless.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with the same lambda that returns std::string(info.param.Name). The BitmapSize and BitmapBadSize suites here use it, and the line-mode cases elsewhere use it too. A shared name generator from the test-support headers does the same job in one place, so I swap each lambda for tq::test::CaseName(). The generated names should stay as they are, ZeroWidth, IntMax, OneHugeRow and so on, as long as the shared generator still reads the Name field. I still need to check that every case struct has a Name member it can reach.

The local CommitCharge fills PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo under EXPECT_TRUE and returns PagefileUsage. I move to the shared tq::test::CommitCharge through a using-declaration, so ExpectNoGrowth and its callers keep the same name. The shared version probably does not report a failed read through a gtest expectation the way the local one did. A failed read most likely comes back as zero. In that case the before/after comparison could pass or fail for the wrong reason. So ExpectNoGrowth asserts that the reading taken before the rounds is greater than zero, with a message saying the commit charge cannot be read. A zero reading means something is broken, since a running process always has some commit charge. ASSERT returns from ExpectNoGrowth there instead of going on to compare numbers that mean nothing.

This file needs the Cases and Screen support headers. The other suites that had the same lambda move over too, which is why the line-mode test file changes with it. The existing tests already pin the behaviour: the case names must not change, and the no-growth tests must still hold across kRoundsBeyondTheHandleLimit rounds.